The scope constants that callers pass to InstallFont and UninstallFont are font-specific (SETUPSUP_FONT_FOR_MACHINE, SETUPSUP_FONT_FOR_USER), and the raw values are 0 for the machine and 1 for the user. They should become general scope names, SETUPSUP_FOR_MACHINE and SETUPSUP_FOR_USER, with 0 meaning the calling user and 1 meaning the machine. Installer scripts and every test must agree on the new names and values.

In this test, Scopes() builds one entry per scope: the constant, a label, the registry root (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER) and the fonts folder. The install test compares scope.scope with the user constant to decide what data it expects in the Fonts value. For the user it expects the full installed path, and for the machine only the bare file name. Because the file only uses the constants by name, the value swap does not touch its logic. I just need to move both places to the new names. The font scope is probably meant to share one convention with other per-user and per-machine exports, which is why I want neutral names rather than another pair of font-only aliases.

The swap matters wherever a literal number is used. The wide-name font test passes 1 for the user, and that becomes 0, along with its comment. The example installer's expected log lines flip too: the machine-wide install logs 1, and the per-user installer logs 0. The "bad scope" export calls keep passing 2, so 2 should still be rejected. A test should pin the numbers themselves, not just the names, so a future reordering gets caught. Other consumers of the old names probably need a look too.